The mission table is public today, so code can index it by raw position. Nothing checks that the table's rows line up with the mission kinds. Callers like the command menu should reach a mission's row only through its kind, and a misordered or missing row should fail to build instead of quietly showing the wrong name.

Today the command menu labels each choice row with mission_rows[i].name. The offer builder reads mission_rows[i].role_bit. Both loop over MISSION_COUNT and trust that row i belongs to kind i. Nothing enforces that trust. The header already declares mission_info(mission_kind), which also covers a byte past the last kind. So the plain index is a second path to the same data, and it skips that guard. I'm putting a mission_kind field in mission_row. That lets the table, which the header says lives in world_names.cpp, check its own order at compile time. I'm also dropping the extern declaration of mission_rows from the header, so outside code has to go through mission_info.

In the menu, I cast the loop index to mission_kind and take the name from mission_info, as the offer builder now does. The header comment that tells maintainers where a new kind's row goes needs rewording to match. Any other reader of mission_rows in files I haven't checked would stop compiling once the extern goes, so I still need to search for them. A test should confirm that every kind's row carries its own kind and name. It should also pin down that an out-of-range byte gives the empty row with no role and no fatigue.